The inspect command only checks an image's structure: its header, blocks and marker. It never reads the data and compares it with anything. Backups now write a checksum file beside the image, but nothing in inspect uses it. A user who wants to know whether an archived image is still intact has to attempt a restore to find out. Inspect should be able to read all of the data and check every block against the checksum file. It should name the first bad block and exit nonzero, and it should say plainly when an image has no checksum file to verify against.

Today RunInspect opens the image and runs engine::SurveyImage over it. It then prints either PrintText or PrintJson and returns 1 through Fail when the survey is not ok. Nothing reads the block payloads. The backup side now stores per-block checksums in a companion file, which engine::ChecksumPathFor locates. The backup task's VerifyBackupImage already calls engine::VerifyImageContents against that file. So the engine pieces exist, and inspect just needs an opt-in path that uses them. It has to be opt-in because reading the whole image is slow, and a plain inspect should stay a quick structural look.

I'll add a --verify flag, and a --quiet flag for the progress display, since a full read of a large image needs feedback. Progress goes through the ReadProgress functor from TaskConsole. It is a callable taking (done, total) that returns false once an interrupt is requested, so I call platform::CatchInterrupts before starting. I pass it with std::ref, so the std::function calls this same functor, the one End() is called on afterwards. Progress is suppressed under --json as well as --quiet, so the JSON on stdout stays clean.

Verification only runs when the survey says the structure is ok. Checking contents against checksums on a truncated or damaged image would only produce a second, confusing error. The structural fault is already reported, and the exit status 1 already comes from it. I'll keep the outcome in a small struct with requested, ran and the engine result. That lets JSON tell "not-run" apart from "no-checksum-file", "ok" and "mismatch".

The ordering of output changes for text mode. The summary is printed before the verification starts, so the user sees the header and counts while the long read goes on. The contents line follows the read. In JSON mode everything is still one object printed at the end, with a "verify" member only when --verify was given. That keeps the existing JSON shape for callers that don't ask for verification. The member's "fault" is an object whenever the checksum file was found and the check did not pass, and null otherwise.

Exit statuses need care. A missing checksum file is not damage: images made with --no-checksums or by older versions are legitimate. So that case prints an explanation on stderr and returns 0 when the structure is sound. A mismatch, a damaged checksum file or one belonging to another image returns 1 with the engine's fault text. The engine reports an interrupted read with the fault text "stopped". I map that to engine::kTaskManualStop, so a user's Ctrl-C looks like the stop status other tasks use rather than like damage. Matching on the text is a bit fragile, and it is worth checking that VerifyImageContents really uses exactly that string. The usage text has to document the new flags and these statuses.

Tests should cover the following cases. A good image with a sums file yields status "ok" and exit 0. One flipped byte in a block yields a mismatch naming the file record and offset, with exit 1. A removed sums file gives "no-checksum-file", exit 0, and the stderr note. A structurally damaged image reports "not-run" in JSON and keeps exit 1. JSON output without --verify should be unchanged. --quiet and --json should produce no progress lines.